The endpoints command prints each diagram link endpoint as a row of separate fields: type, object reference, text and identifier. That is not how link files and broker messages write an endpoint. It should print the same line form, so its output can be compared with, or pasted into, those places.

Right now `endpoints` reads the diagram's endpoints with `readDiagramEndpoints`. It then hands each one to `printLine` as four pieces: `e.type`, `e.objectReference`, `e.text` and `std::to_string(e.identifier)`. That is a tool-local layout. Link files write an endpoint as, for example, `2 (SDL, demo.ssy, "symbol 1") "Start" 2`, and broker messages use the same form. So anyone comparing this output against a link file has to map fields by hand.

I'll print each endpoint with `formatEndpoint` from `links/EndpointLineForm.h`, with a plain `printf` and a newline after it. I won't rebuild the quoting inside this command. Keeping one formatter means the tool can't drift from what the link code writes. One edge case matters: a text may span lines, so one endpoint's output can cover more than one line. I'll note that in a comment. A test should check a multi-line text and quotes inside a text, and confirm the output matches what a link file holds for the same endpoint.